On Windows, a keyboard unplugged and plugged back into the same port keeps its old identity and path. When that happens the device list sees no change, the open handles stay dead, and the next programming run or read fails. The simulator cannot reproduce this, so the case goes untested. It should be possible to simulate it and confirm that the keyboard is still reached afterwards.

The simulated platform gives a device a fresh instance number from nextInstance every time it is plugged in. Each handle keeps that number and counts as usable only while it still matches. That models a system where a replugged device always looks new. Windows behaves differently: a keyboard that returns on the same port gets its old identity and path. So the device list sees no change and keeps the handles from before, and those handles fail. I want the simulator to offer that behaviour as an option, reuseIdentities, which stays off by default, so that existing tests keep their behaviour.

I separate the identity from the plug-in count. Each device gets a plugs counter, and handles compare against that counter, so a handle from an earlier plug-in stays dead even when the instance and path are reused. The instance gets renewed only on the first plug or when reuse is off. I also add openHandles() so tests can check that only the selected device holds handles. The reader and DeviceList must drop or reopen their handles after a failure. A test should replug the keyboard between runs, with and without reuse, and check that the path is unchanged under reuse, that reads recover, and that programming still succeeds.